The guidance messages shown before results can be opened tell the user to press the 「設定」 button in the 「長さの基準」 section. That section and button now go by different labels, so the instructions point at UI text the user cannot find. The messages should match the current labels.

resultOpeningProblem returns a Japanese hint depending on what is missing. It gives one hint when lengthText is empty or its leading number is zero. It gives another when state.RefLengthPixels is 0, meaning no reference length has been clicked on screen. Both hints name the section 「長さの基準」 and the button 「設定」. Those names no longer match the labels on screen, which are probably 「長さを決める」 and 「長さの設定」, so a user following the hint looks for controls that do not exist under those names.

The fix is to change only the quoted labels inside these two strings. The leading full-width space, the \r\n break and the rest of the wording stay as they are. The PointCount < 3 branch does not mention these labels. I still need to check the actual UI label strings, and any other messages or help text that cite the old names, so everything stays consistent. A test should assert the exact text returned for the empty-length case and for the zero-pixel case.